The platform random facility has only a seeded, repeatable generator (Srand/Rand). Some callers, such as probably session identifiers, need bytes that cannot be derived from a seed or guessed from earlier output. The facility should offer that, and report when it cannot.

Today Rand just advances g_randState through NextRand. Whatever Srand seeded it with, its output is reproducible, which is right for game logic and tests but wrong for values that must not be guessable. I want a call that fills a caller's buffer from the kernel and returns a bool, so the caller decides what to do on failure. getrandom avoids opening /dev/urandom, so it does not depend on a free file descriptor or a device node being present. With flags 0 it blocks until the pool is initialised rather than returning weak bytes.

getrandom can return fewer bytes than asked, or fail with EINTR, so I loop, advance the pointer and retry on EINTR. Any other error returns false, and a size of 0 returns true at once. The header needs the declaration. Callers that want these bytes, such as a session id source, probably still need to be wired up. A test should fill a large buffer, check that two fills differ, and check that a zero-size call succeeds.